When the packaged main DLL has a damaged export table, looking up run_code crashes inside the system's loader. Under Wine the child process then hangs for ever: the debugger can never attach, so the launcher never finishes and leaves its run directory behind. A crash like this should instead end the child with the exception's code. The parent should pass that code on as its own exit code and remove the run directory, the same way it does for other failures. Crashes inside the application itself, once it is running, should behave as they would without the launcher.

Today runApplicationFromFirstEntry adds the target directory to the DLL search list and loads the main DLL through systemCalls.loadLibrary. It then looks up run_code and calls it. If the export directory is corrupt, for example if its list of names points far outside the image, the lookup reads unmapped memory. That read happens inside the system's loader, while the loader holds its lock. The exception is unhandled, so Wine starts its debugger. The debugger attaches by starting a thread in the process, and that thread waits for the loader lock. Meanwhile the crashed thread waits for the debugger. Nothing ever ends the child, and the parent waits on it until killed.

My fix is to install an unhandled exception filter just before the load that returns EXCEPTION_EXECUTE_HANDLER. That ends the process at once with the exception code, and the debugger never gets involved. I restore the previous filter once run_code has been found and before calling it, so the application's own crashes keep their normal handling. I prefer this to wrapping the load and lookup in structured exception handling. With that approach the process would carry on with the loader lock possibly still held and the loader's state unknown. Ending the process outright is simpler and leaves nothing half-done. The existing paths for a failed load and a missing entry point still go through fatalSystemError and fatalError as they do now.

The parent presumably already passes the child's exit code on and deletes the run directory when the child ends. I still need to confirm that it copies a code like 0xC0000005 unchanged and does not treat large values specially.

For the test I need a DLL that loads but crashes during the lookup. I will take testapp.dll, read e_lfanew at 0x3C, and find the PE32+ optional header. From there I read the export directory RVA at offset 112 and map it to a file offset through the section table. Then I overwrite AddressOfNames at offset 0x20 with a value far outside the image. If there is no export directory, the helper returns an empty string, and the test asserts on that so it cannot pass silently. The read helper returns 0 past the end of the data, so a truncated file cannot make the parsing read out of bounds.

The test packages this DLL as main.dll and runs it with a private temp directory. It uses a 60 s timeout, which only a hang would reach. It expects exit code 0xC0000005 and an empty CorvellinthOnefile directory. To make failures readable, I will give ProcessResult an ending() that names the exception or the timeout, and include it in the assertion message. Since this leans on privateTempOptions and namesIn, the launcher's command-line-bound test can use the same helpers instead of searching the shared temp directory by process id.